A socket peer that resets its connection mid-stream currently looks the same as a normal end of file. A Prolog program reading that stream cannot tell a failed read from a clean end. It needs a way to ask whether the last read on a stream failed.

Right now a socket read that fails probably gets folded into the end-of-stream result, so the reader just sees the end. I want the failure kept on the stream slot. It can then be reported once, naming the stream as an I/O error, and queried from Prolog through io_misc/3. The check fits io_misc better than a new builtin because io_misc already holds the per-stream queries. I expect to give the new query code 9 and move the operation that has code 9 today up to 10. Anything that calls io_misc with those codes needs a look.

In the peek/characters test, stream `in` has only been peeked normally, so io_misc 9 must fail because no read failed. Code 10 must still succeed as the old 9 did. The socket tests should cover three cases: a reset after "ab", a term read cut short by a reset, and NUL bytes arriving one at a time without ending the stream.